When a label template file is broken, the error shows Qt's English parser message. It does not say where the mistake is, and our users read Chinese. An array instead of an object gets the same vague message. Any file is read whole, however large. Worse, a template whose rows, columns, margins and gaps run past the paper still prints or exports, and labels that fall off the page are counted as printed. Parse errors should be reported in Chinese with line and column. Oversized files should be refused. A template that does not fit its paper should be stopped before any output, with the sizes involved.

Today readFile opens the file and passes f.readAll() straight to QJsonDocument::fromJson. It then throws one message for two cases, a null document or one that is not an object, and it appends parseError.errorString(). That string is Qt's English text, and it carries no position. Someone fixing a hand-edited template has to guess where the fault is. For a top-level array there is no parse error at all, so the old message ends with an empty or meaningless reason. The read also has no size bound, so a stray large file is loaded into memory before being rejected.

I will split the two cases. First I check parseError.error against NoError and report that. Then, separately, I check !doc.isObject() with its own wording that the content should be an object beginning with {. For the parse error I map each QJsonParseError code to a short Chinese phrase. I work out the position from the offset: clamp it into the data's size, count newlines before it for the line, and take the text after the last newline for the column. The column must count characters, not bytes, because titles are often Chinese and one such character is three UTF-8 bytes. So I decode that last line fragment before measuring it. Keeping the raw bytes in a local data variable lets me do this after parsing. Before reading, I refuse anything larger than a fixed limit of one mebibyte, since real templates are a few kilobytes.

The second need is about geometry. labelRect already places a label from margins, gaps and label size. If the last label on the page, at index labelsPerPage() - 1, ends past pageSize, the template cannot print correctly. I add checkFitsPage on LabelTemplate so any consumer can ask the template itself. It compares the last label's right and bottom with the page width and height. It allows a tolerance of a hundredth of a millimetre, because measures typed in the designer are rounded and an exact fit must not be rejected. The error names the column and row counts, and gives the needed size and the paper size to one decimal. The counts are shown through qMax(1, …), probably to match how the layout treats zero or negative counts; that still needs a look.

I considered checking the fit while reading the file. But templates also come from the designer and the shipped set, not only from disk, and the loader has fallback behaviour I do not want to disturb. So the renderer will call checkFitsPage at the start of renderLabels, where the comment can say plainly that off-page labels would otherwise be counted as printed. writeLabelsPdf calls it before any file is touched, so a bad template leaves no partial PDF behind.

Edge cases: an empty file should read as an invalid value at line 1, column 1. Trailing content after a complete object is GarbageAtEnd on the next line. An offset at the end of the data must not run past the buffer, which the clamp handles. NoError maps to nothing, since that branch is never reached with it.

Tests should pin the exact Chinese strings with line and column. Cases include an unclosed object over several lines, a missing comma, a missing colon, an unterminated string containing a Chinese character (to prove columns count characters), a bad literal, an unclosed array, two objects in a row, a top-level array and an empty file. A data-driven test should also show that a template one label too wide or too tall is refused, while an exact fit passes.